Sending SIGHUP to the cron daemon does nothing today. It only logs that the hangup was ignored. When someone edits crontab.json by hand, the daemon has no way to pick up the edit. SIGHUP should reload the file so the edit takes effect. A failed reload should be reported instead of being dropped without notice.

Right now the signalfd handler in cron_daemon_main treats SIGHUP as a no-op. It writes a "hangup" event whose reason says changes reach the daemon directly. That assumption fails once someone edits crontab.json by hand. I want SIGHUP to run the same reload command a client would send, through exec on the server with a ctl_request of "reload". That way the reload is applied in order with client changes rather than in parallel with them. If options.hangup is set, I call it and return, so embedders and tests can take over the signal.

On success I write nothing here. The event feed will emit the "reloaded" line, with added, changed, removed and kept counts, plus per-entry lines carrying a cause. Writing a line here as well would duplicate it. On a nonzero status I take the first line of r.err, strip a leading "quilmarn-cron: " prefix if present, and write it as an "error" event. The tests should cover three things. A successful reload produces exactly one reloaded line and no hangup line. A bad file produces one error line without the tool prefix. The hangup override stops the reload.